Messages that contain the two-character "\n" break marker can today be split into separate lines or flattened onto one line with trimmed blanks. Nothing gives them back as a single string with real line feeds where the markers were. Callers that display a message in one multi-line block, such as a dialog or a console, need that form. Each line should keep its exact text, including leading and trailing blanks and tabs, and the line count should match the split form, with empty lines kept. Literal line feeds and lone backslashes must pass through unchanged.

Right now `messageLines` splits the text on the escaped "\n" marker and returns a vector. The test table shows that vector always holds at least one entry, even for empty input. `messageOnOneLine` goes further: it trims each line and joins the non-empty trimmed lines with one blank. That trimming is right for a one-line summary but wrong for a block of text, because padding like the leading blanks in the NotFound message ("            File not found.") is intended. So the new form can't be built on top of `messageOnOneLine`. It should join the untrimmed output of `messageLines` with '\n'.

I'll reuse `messageLines` rather than write a second scanner that swaps markers for line feeds. That keeps the escaping rules in one place, so the backslash-before-break case ("a\\\\nb" giving "a\\" and "b") and the lone backslash in "C:\\temp" behave exactly as they do in the split form. The join starts from `lines.front()`. That is only sound because `messageLines` never returns an empty vector. The Empty case expecting {""} points that way, but I should check its code path once more before relying on it.

The edge cases fall out of the join. Empty input gives "". A lone marker gives the two lines {"", ""}, so the result is a single "\n". A break at the end keeps the trailing line feed ("a\n"), and consecutive breaks keep the empty middle line ("a\n\nb"). A real line feed already in the input is not a marker, so "a\nb" comes back as is. Inner blanks and tabs are kept exactly, e.g. "\ta\t\n\tb". Note that for the RealLineFeed case the joined result cannot be told apart from a split one. That's acceptable, since this form is only meant for display.

The new function needs a declaration in the header next to `messageOnOneLine`. In the parameterised test I'm adding a `withLineBreaks` field to `LayoutCase` and filling it for every existing case, plus a BreaksLinesWithLineFeeds test. The test should pin down that padding survives in NotFound and NotStereo, that trailing and empty lines are kept, and that backslashes and real line feeds are not rewritten. I'm keeping the expectations right next to the split and one-line ones so the three forms can be compared case by case.